Every file record in the catalogue carries its own name, comment, category and extra-info strings. That makes each record heavy, and records cannot simply be cleared or overwritten as plain data. We want these texts held by the catalogue and looked up per record. Sorting, querying, editing and appending must behave exactly as they do now. The sort engine tests currently assign the strings straight into record fields, so they need to read and write through the catalogue instead. They must still check the same orderings, including name-part comparisons and keyed-versus-full sort equivalence.

Right now the sort tests treat the texts as plain members of FileRecord. The local setText helper takes a pointer-to-member, `QString FileRecord::*`, assigns through it and ORs in the matching has-flag. `label` returns `record.name` directly. `addAwkwardRecords` overwrites `record.name` and then recomputes `extensionPos` by hand with `extensionPosition`. `compareNameParts` receives the two records and the parts to compare, but no catalogue, because everything it needs lives inside the records.

Once the strings move into a store owned by the catalogue, none of that compiles. There are no members left to point at. Name-part comparison also can no longer work from the records alone, so `compareNameParts` has to take the catalogue as its first argument. In `nameParts` I call it in both orders, expecting `expected` one way and `-expected` the other. That keeps the antisymmetry check exactly as it was.

For the helper I considered writing one setter per field. A small selector over the three optional texts is simpler, so I am using `RecordText` with category, comment and extraInfo. The helper keeps its shape and the call sites only swap `&FileRecord::x` for `RecordText::x`. That includes the pair list in `buildManyVolumes` and the access table in the record-editing tests. The helper still sets `flags` itself. I am keeping that on purpose, because the tests decide which has-flag goes with which text, and I don't want the store quietly setting flags.

Names get their own setter. Setting a name must keep `extensionPos` in step, so the manual `extensionPosition` call in `addAwkwardRecords` goes away and `catalogue.texts.setName` is responsible for it. The `nameParts` and sort-by-extension expectations will catch it if it isn't. Placeholders still get no name. The `isPlaceholder` guard stays, and `label` still builds placeholder labels from the volume name or `subdirNames`.

The awkward case is `keyedSortEqualsFullComparison` with `separateCopies`. Today it rebuilds each name as a fresh `QString` from its raw characters, so no two records share string data and the keyed sort cannot pass just by comparing shared pointers. With the store, I read the name out, and when it is non-empty I write it back with `setName`. Whether that really gives each record separate storage depends on how the store keeps strings. If it deduplicates or shares buffers, this step may no longer do what it claims, and that still needs a look. Empty names are skipped, as before.

Other tests change in the same way. The query fixture and the record-editing tests switch to the selector. The database tests set names through `setRecordName` and check texts through the store. They can now fill a slot with garbage before appending and expect nothing of it to show. The tests here should confirm that every fixture ordering is unchanged: Disk9 before Disk10, the category and comment sorts across Vol A/B/12, and the many-volume random case with texts mixed with empty ones. They should also keep confirming that keyed sorting matches full comparison under every collation setting.